The test file for text fonts and smooth text has long blocks of assertions that other test files repeat. The font test checks height, weight, italic, underline, strike-out and face one field at a time, across two fonts. The turned-text test holds a dozen lines of ink-box and ink-centre checks that any control drawing turned text also needs. The tests should say the same things more briefly, and the turned-text check should live in the shared test support so other tests can reuse it. No test should lose coverage.

Today DerivesSizesAndMakesScaledFonts builds a scaled font with CreateTextFont, reads its LOGFONTW through GetObjectW, and asserts each field by itself: a height of -48 for 36 points at 96 pixels per inch, FW_BOLD, the three style flags and the face "Tahoma". It then repeats the same kind of checks for a plain OfHeight font, expecting a height of 60 and FW_NORMAL. I plan to fold this into a small lambda that makes the font at a given scale and returns one wide string: height, weight, the three flags as digits, and the face. Each font then takes a single EXPECT_EQ against strings like "-48 700 111 Tahoma" and "60 400 000 Tahoma". A failure prints every field at once, which tells more than the old single EXPECT_TRUE over all three flags. The old comments on points and scaling move into one comment above the two expectations.

This loses two things. The ASSERT_EQ on GetObjectW's return size goes away, and so does the explicit FW_BOLD constant, which becomes the number 700. I think that is acceptable. A failed GetObjectW leaves lf zeroed, and a zeroed lf cannot match the expected string, so the test still fails. Writing the weights as 700 and 400 matches the Windows values. The lambda needs std::to_wstring, so I should check that <string> is already included in the file.

The bigger part is WrapsDisablesAndTurns. For each direction it draws "WWWW......" turned into a 40 by 160 surface, aligned to the top when reading down and to the bottom otherwise. It then checks three things: the ink box is more than twice as tall as it is wide, the ink centre lies on the heavy-letter side of the box's middle, and the start sits within the margin (top at most 7, or bottom at least 153). Finally it writes a picture. Other tests that turn text would need exactly this block, so I move it into an xptest helper, ExpectTurnedTextReads. It takes the surface, the direction and the picture name. Its SCOPED_TRACE and its comments about heavy letters showing the reading direction go with it. The per-call messages about upright text and where the start sits should stay inside the helper. The picture call currently passes a scale of 3, and the helper should keep that, or the pictures will change.

Other test files are already being moved onto shared xptest helpers for counting dark pixels, counting differences and taking a whole-surface rect. Putting the turned-text check next to those fits that work. The helper depends on kWhite and on WritePicture, so it must either reach equivalents of these in the support code or take the ink colour as an argument. I will look at how WritePicture is declared before deciding.

Both tests should pin down exactly the same facts as before: the same font fields and the same geometry bounds for both turn directions. I will run the suite and check that the written pictures are unchanged.